The previewer only reacts to paths handed to it on the command line. Pressing Space on a selected item in the file manager does nothing. I want Space to preview whatever is focused in the foreground file-manager window, and a second press of the same item to close the preview. When the file manager reports the selection itself, one press should still act only once. With file tracking enabled, the preview should follow a new selection while it is open. If the Space key cannot be monitored, the user should be told and the app should quit. First-time users should see the help screen once.

Today CMain wires up only the tray icon and the main window. DelayInit warms the shell caches and checks for updates, and ActiveWindow hides the window when it is asked for the path it already shows. The event filter closes the preview on Escape or on the trigger key's release, and handles double-clicks. Nothing listens for the trigger key outside our own window, and nothing asks the file manager what is selected. The only way in is SlotForwardedArgs.

I will connect to the keyboard hook controller in DelayInit rather than in the constructor, so the hook is set up after the event loop is running. Its key-pressed signal should not call the lookup directly. Auto-repeat or a burst of releases could queue many shell queries, so I route it into a single-shot timer with zero interval. However many signals arrive, at most one lookup waits. A hook failure gets a dialog saying "Monitor 'Space' key failed, can't proceed." and the app then quits. The help screen is shown once, guarded by the ShowWelcome setting. The hook is disabled while the help screen is being loaded, so a Space press during that call does not start a preview.

The harder part is that the file manager can also report a Space press over the bus, and it does so before the key is released. If the hook and that report both act, the preview opens and immediately toggles shut. I count key-downs from the hook and remember which press was last acted on. TakeKeyPress lets the first claimant of a press through and refuses the second. A report arriving with no press behind it, such as a scripted call, always acts. So does a report more than 2000 ms after the last press, since by then it belongs to no press. I prefer this to dropping the hook whenever the bus is connected, because not every file-manager window reports its selection.

Paths from either source go through one filter. It rejects empty or missing paths, and paths with no suffix unless they are directories. It then resolves shortcuts to their target. ActiveWindow's toggle also needs a fix. A window that is still fading out is visible but has already cleared its path. Pressing Space again on the same item should bring it back, so "showing" now means visible and holding a non-empty path.

Tracking is a 500 ms coarse timer that runs only while the preview is up and the TrackingFile setting is on. It is started on the next loop turn after a load, and it stops when the window hides. Each tick it skips the check if our window is active, because then the user is not in the file manager. When the selection differs from the shown path, it stops and reloads; the reload starts it again. A non-toggle report from the bus does the same thing directly. The service also needs to know when our window shows or hides, which I take from Show and Hide events in the existing event filter. QTimer moves into the header, since it is now a member type.

Tests should pin down a few things. A hook press followed by a bus toggle within 2000 ms acts once, and a bus toggle without a press acts. The same path toggles closed while showing but reopens while fading out. A suffix-less file is ignored while a directory is accepted. Tracking never reloads when the setting is off or when our window has focus.